When a command list file is read, its words are counted in an int. A file with more words than an int can hold makes the count overflow, so the sizing of the word vector and the stored word count become wrong. Such a file should be refused cleanly, with the same "could not alloc memory for command list file" error and -1 return that a failed allocation gives, and the previous state should be left untouched. Because no one can realistically build a file that large in a test, there also needs to be a way to exercise this refusal with a small limit.

Right now scan_words returns an int and counts into an int. readcmdlist calls it once to size the vector, mallocs (count + 1) pointers, and calls it again to fill the vector. The text length is a size_t, so a big enough buffer of short words can push the count past INT_MAX. That is signed overflow, and the malloc size computed from it is wrong. file_wordc is an int, and the indexing elsewhere probably assumes int too, so the count cannot simply be widened all the way through.

My plan is to have scan_words count in size_t, which can hold the word count of any text that fits in memory, and to make the int limit a check in the caller. Before allocating, I check that the count is no more than INT_MAX and that (count + 1) * sizeof(char *) cannot wrap, meaning count < SIZE_MAX / sizeof(char *). If either check fails, I skip malloc and leave the owner null. The existing `!words` branch then reports kAllocMsg and returns -1 without calling release_file. That keeps one failure path and leaves the old buffer and words in place, which is what the existing ReadcmdlistReplacesNothingOnFailure test expects. Only after these checks does the final store narrow to (int)count.

A file with INT_MAX words is too large to create in a test. So readcmdlist becomes a thin wrapper over an internal _readcmdlist_within that takes a max_words limit, and readcmdlist passes INT_MAX. The check compares against both max_words and INT_MAX, so a caller passing a larger value still cannot go past the int range. The declaration has to go in the internal header, which still needs a look, and <limits.h> and <stdint.h> are needed for INT_MAX and SIZE_MAX. Any other callers of scan_words must be checked now that it returns size_t.

The test should pin down the boundary exactly. A file containing three words, `-a -b 'c d'`, should be refused with a limit of 2 and accepted with a limit of 3. On acceptance the words should come back as "-a", "-b", "c d", which confirms that the quoted word with a space is still one word and that a count equal to the limit is allowed.